The menu actions for load, save, save edit, scene skip, replay end, skip mode and replay voice call sound functions on the subsystem entry-point object. Those entry points are empty stubs, so the menus do not play sounds such as "SSE05" and "SSE06". They also do not stop the voice or the loops. The menus should reach the real sound objects, like the rest of the engine is starting to. The sound entry points can then come off the subsystem table.

Today Menus::Activate routes every sound action through `sub`, the SubsystemEntryPoints object. That covers PlayNamed for the load, save and save-edit screens, StopVoice and StopSoundEffects(0) for scene skip and replay end, StopVoice for skip mode, and ReplayLastVoice for the voice replay control. On the subsystem side most of these are empty bodies; StopSoundEffects, for one, does nothing. So the menu code looks right but has no effect. The engine keeps real sound objects next to it, reached as e.sound() and e.sound_commands(), and the engine's own mouse and key handlers are being switched over to them as well.

The fix is to call those objects directly rather than fill in the forwarding stubs. The stubs only add a layer that every caller has to keep in sync, and the goal is to take the sound declarations out of SubsystemEntryPoints altogether. Anything still calling them would then fail to compile, which is a useful check. I'm splitting the calls by role. Named system sounds and the voice replay are command-level actions and go to sound_commands(). Stopping the voice and the loops is direct output control and goes to sound(). StopSoundEffects(0) becomes StopLoops(0) with the same selector. The ordering stays as it is. Sounds play before the screen opens, and stopping happens before NextScene or the gallery return, so a replayed scene does not leak audio.

QuickButtons, SkipModeOn and the engine's PBMouseDown and FormKeyPress need the same change, or the build breaks when the declarations go. A test should check that the save and load controls play the matching named sound and open their screen. It should also check that scene skip and replay end stop both the voice and the loops before moving on.